The README walks users through a first estimate of the largest displacement. It reads a motion table, leaves out a border, and prints the 99th percentile and the largest displacement length. Nothing checks that these lines still run or print the right numbers. The README's scan lines are already run by a test, and these lines should be held to the same standard. A wrong percentile or a border that is ignored would mislead anyone choosing a search range, so the printed result must match the table and border set before the lines run.

Today the test file has one way to lift a shell block out of the README. `readmeScan` walks README.md and strips the four-space indent of code blocks. It collects everything from the line "# scan: begin" through "# scan: end", markers included, and returns an empty string when the block is missing. The marker strings are fixed constants, `kBegin` and `kEnd`, so the helper can only ever find the scan block.

I want a second block, marked "# largest: begin" and "# largest: end", tested the same way. Copying the helper with other constants would duplicate the loop. I'd rather make the marker name a parameter and build both marker lines from it, then drop the constants. The scan test then asks for the block named "scan". Its failure message can no longer quote `kBegin`/`kEnd`, so it simply says the README has no scan block. The README needs these markers around its largest-displacement lines, and I should check that they are there.

The behaviour stays the same. The begin line switches collection on, and only an end line seen while inside returns the block. An end marker that comes before any begin marker is ignored, and a missing block still yields "" so the test fails cleanly through `ASSERT_FALSE`. Lines that are both indented and marked still match after the indent is stripped.

The new test has to make the expected output unambiguous, so I build the table myself instead of using an example file. The header "40 30" gives 40 columns and 30 lines. At line i, column j the length is i + j/100, written as U = 0.6·length and V = −0.8·length so the Euclidean length comes out exactly. With a border of 5, the window is lines 5 to 24 and columns 5 to 34, which is 600 lengths. The largest is line 24, column 34, so 24.34. The 99th percentile is the 594th in ascending order, which is 24.28. Both differ from what the whole table would give: ignoring the border would report 29.39 as the largest. Both are also distinct from neighbouring ranks, so an off-by-one in the percentile shows. I prepend "f=t.motion" and "b=5" to the block, because the README's lines read those variables, and run it with /bin/bash in the temp directory.

The test should pin down the exact output line "99th percentile 24.28 px, largest 24.34 px". It should also check a zero exit and an empty stderr, so that a warning from the shell tools counts as a failure too.